Uploaded HLS playlists are checked before FFmpeg reads them. Today a media playlist is refused only when it lacks #EXT-X-ENDLIST. A playlist that lists no segments at all still gets through. Used as an alternate rendition, such a playlist crashes FFmpeg 5.1. Such playlists should be refused up front with a clear message, because an upload must consist of whole media files.

Right now check_playlist calls a playlist a master when any reference has its playlist flag set. Every other playlist must carry #EXT-X-ENDLIST. That split does not match how FFmpeg's HLS demuxer sees things. The demuxer treats a playlist as media if it lists segments, or if it names no further playlist. So a file with segments and a playlist reference mixed together passes here as a master, but FFmpeg waits on it as live. An empty playlist with no references fails the master test, so only its ENDLIST is checked. An empty rendition that does end still gets through, and that is the case that crashes FFmpeg 5.1. I will mirror the demuxer's rule. I compute names_playlists and lists_segments, the latter using is_segment, which I need to confirm exists and matches what check_reference treats as a segment.

A playlist is media when it lists segments or names no playlists. For a media playlist I first refuse when it lists no segment, then refuse when it has no end. I keep the ENDLIST message as it is. The existing per-reference loop still runs after these checks. Tests should cover several cases. A file with no references is refused with "lists no segment". A mixed playlist without ENDLIST is refused. A pure master with no ENDLIST is accepted. An ended media playlist with segments is accepted.